The command-line tool handles only plain SE/CI rows, median rows, two-group rows and subgroup rows. Many papers report other things: a mean with a range, a paired difference, the SDs at baseline and at the end with a correlation, or an odds, risk or hazard ratio with its interval. Such rows get no SD today. Median rows can only be estimated under normal theory, which misleads when the data are skewed. The CLI should handle these kinds of row, as the desktop app does. It should let the user choose a skewed-data median estimate (normal, qe, lognormal or auto) and impute a correlation for change rows, either a given value or the mean of the table's own. The help text should describe all of this.

At present main reads the input once. It passes RunBatch a lambda that calls ::read on `in` and retries on EINTR, recording read_errno on failure, and a writer that goes to the output file or to stdout. The options carry only the level and the decimal settings. The footer lists medians, two groups and subgroups, and says that every other kind of row adds estimated_mean and total_n after sd. That will no longer hold once ratios and change rows exist, so I narrow the wording to rows that name a median, min, max, q1, q3, n1, n2, md, t, p or n_1.

The batch library probably already has MedianMethod, CorrImputation, MeanCorrelation and the newer row kinds, since the review model calls AddSkewedColumns with settings_.median. So this file mostly needs to expose them. --median takes a string defaulting to "normal" and maps qe, lognormal and auto onto the enum. Any other value besides normal is refused through Complain with a message naming the four choices.

--corr takes either "table" or a number. I parse the number with ParseCellNumber, first with '.' and then with ',', so that a comma-decimal user can type 0,6. I reject anything that does not parse or that falls outside [-1, 1]. Writing the test as !(r.value >= -1 && r.value <= 1) also turns away a NaN, which a plain pair of comparisons could let through. A valid number sets CorrImputation::Value and imputed_corr.

The hard part is --corr table. The mean correlation has to be known before the first change row is written, so the input must be read twice. I considered buffering everything and running only once. But the run has to produce its output row by row as it goes, and a single pass cannot know the mean at the first row. So I do two RunBatch passes. The first pass uses a writer that discards its bytes and returns true. From its summary I take MeanCorrelation(first) and first.correlations into options.corr_rows.

Between the passes the input has to be rewound. For a regular file I check seekability up front by calling lseek(in, 0, SEEK_CUR), and after the first pass I seek back to the start. If that seek still fails, I Complain that the file cannot be read again, with strerror. For pipes, stdin, or any file where lseek fails, I slurp the whole input into `held` in 64 KiB chunks before either pass. The ByteSource then serves from memory, and I reset held_at to zero between the passes. I pull the EINTR-safe reader out into read_input so that both the slurp and the direct path share it, and read_errno stays set the same way. One edge case: a read error during the slurp just ends the loop, and read_errno keeps the errno. The existing error handling after the run probably reports it, though that path needs a look. Holding only happens in table mode, so the normal streaming path does not change.

The help text gains a line for --median and a description of --corr, plus entries for each new row kind with worked examples taken from the library's formulas. Tests should pin these down. Each --median value is accepted and a bad one refused. --corr accepts 0.6 and 0,6 and rejects 1.5 and junk text. With --corr table, a regular file and piped stdin give identical output, which proves that both re-read paths agree. The example rows in the footer should also match real output: sd 5.77651 for the paired row, 4.12311 for the change row, and log_ratio -0.446287 for the ratio row.